Two keyboard habits a reader brings to PDF forms do nothing in the viewer today. Ctrl+A inside a focused form field ignores the field. It should select that field's whole text, so typing replaces it, the same as in any desktop text box. The arrow keys on a focused radio button also do nothing. Up and Left should move to the previous button of the same group on the page, Down and Right to the next, selecting the button they reach. Without these, filling out forms from the keyboard is awkward.

In this header the engine's entry points are listed as REQ or OPT, and the form-field type constants cover only text and signature fields. The document layer can report a focused annotation through FORM_GetFocusedAnnot and send keys and chars to it. It has no way to select a field's text, to move focus to a given annotation, to find an annotation's index on a page, or to read a field's name. It also cannot tell a radio button apart, because no constant stands for that type. Ctrl+A currently just returns when a field has focus.

I add FORM_SelectAllText, FORM_SetFocusedAnnot, FPDFPage_GetAnnotIndex and FPDFAnnot_GetFormFieldName as OPT, not REQ. The library build might lack them, and these features should degrade rather than stop the engine from loading. Callers therefore check for null before use. I also add FPDF_FORMFIELD_RADIOBUTTON with the value 3. For stepping, the group is the focused radio's field name. I collect that group's radio widgets in page order and pick the next one with a wrapping index that also handles negative steps. After focusing it I send a space through FORM_OnChar, which is what selects a focused radio button. If there is a single button, stepping counts as handled but does nothing. Reading the field name uses the usual two-call length pattern. It must cope with a byte count under two and drop the trailing terminator.

A test should build a form with a text field and a three-button radio group. It should check that SelectAllText fails with no focus, that after typing Ctrl+A plus new text replaces the old value, and that the arrows select the next or previous button, wrapping at the ends.